Text that is not valid UTF-8, such as a preset name or description from an older file or a key character a host sends, can reach the drawing code. Cairo then puts the whole drawing context into an error state and stops drawing anything. Measuring and drawing such strings should instead work, with the bad bytes shown as replacement characters.

Today CDrawContext::getStringWidth and drawString pass the caller's bytes straight to cairo_text_extents and the text-drawing calls. Cairo expects UTF-8. Given anything else, it sets an error on the context, and every later drawing operation on that context does nothing. So one bad string can blank the rest of the editor. Key input now carries UTF-8 text in CKeyCode and dialog fields take user text, so such strings become more likely. Rejecting the string at every caller would scatter the check. Doing it at these two entry points covers every drawing and measuring path.

I plan a small helper that returns the original pointer when utf8::isValid passes. Otherwise it fills a caller-owned std::string with utf8::sanitize and returns its buffer. The storage lives in the calling function's frame, so the pointer stays valid through the cairo calls. Valid text costs no allocation. The null and empty early returns stay ahead of it. A test should draw or measure a string with stray bytes, then check that a later ordinary drawString still paints and that the width is positive.